Creating a store today writes straight to the requested file name. A writer that dies before its first commit leaves a file under that name that cannot be read. A name that is already taken just fails. The file should only take its requested name once it holds a readable commit, so an abandoned write leaves nothing behind. Callers should also be able to choose between a clear "file exists" error and automatically getting the next free "name (2).pst".

Today NdbWriter::create makes the file under its final name and fails if it exists. Until the first commit lands, that name is taken by a file that is not yet readable. I want a second factory, createStaged, that writes under a temporary name beside the target. The first commit() or close() then renames it with a no-replace rename. That way an existing file is never clobbered and no other file can slip in under the same name.

NdbError needs a new Exists kind, which the store maps to FileExists. I also want a virtual path() on the writer, so callers can learn which name was finally taken. When numbering is allowed, names go "name (2).pst" and onward, up to a cap. Without numbering, one failed attempt throws. If the writer is destroyed or closed while broken before it is named, the temporary file should be removed. Tests should cover the exact numbered name, Exists when numbering is off, and that no file remains after a writer is dropped before its first commit.